Ports in the MIDI port layers are picked by their position in a list of names. When a port comes or goes between the time the list is read and the time a port is opened, the index can point at a different port, so a device thread may open the wrong unit. Two ports with the same name also cannot be told apart. This matters most for socket clients, which connect, drop and reconnect freely. Ports should be listed and opened by a stable identity, so that an open reaches exactly the port the caller chose or fails.

At present the socket layer's server lists the names of its live connections through getNames and resolves an open with find(int index). That lookup walks the listed connections, skips the dead ones, and returns the one at that position. Index and name are only linked by a listing that has already gone stale. If a client dies or names itself after the caller read the list, the same index picks a neighbour. If two clients share a name, the caller cannot say which one it means. The JUCE and virtual layers have the same fault: JUCE turns the index into a device identifier only at open time, and the virtual layer counts present devices with names.

The shared interface is moving to a list of ports that carry both a name and a backend identifier, and open takes that pair. For the socket layer I need an identifier that is stable for each connection. I will have the I/O thread keep a counter, accepted, which it increments for every connection it takes and passes into the Connection constructor. A client that reconnects then gets new ports, which matches the unplugged-unit behaviour the header already describes. It is also the right outcome, because the old open ports go silent for good. Keying on the file descriptor would be wrong because the system reuses descriptors. Keying on the name alone fails when two clients share a name.

getPorts returns the name and identifier of each live listed connection. find matches on both identifier and name, and it skips dead connections, so an open of a port that has since gone returns nullptr. It no longer reaches some other connection. Matching the name as well means a port id that names a different name than the current one is refused, which is consistent with how the JUCE layer checks with isListed. The old negative-index guard goes away because there is no index any more. The Connection constructor has to accept the id and expose it as identifier, probably as a string, since it is compared against MidiPortId::identifier. That needs a look. Callers of getInputNames and getOutputNames, and of open by index, in the device threads need updating, probably with MidiPortId::namesOf where only names are wanted.

Tests should cover the following. Two clients with the same name list two distinct ports, and each open reaches the right connection. Opening a port after its client left returns nullptr even when another client is now at that list position. A client that reconnects under the same name gets a new identifier, and the old id no longer opens.